The test hooks' report writer creates its temporary file and renames it over the report path with bare stream and rename calls. It ignores failures and differs from how the rest of the code replaces files. It should use the project's shared file-replacing routine, so the waiting test still never reads a half-written report.

Right now TestHooks::write_report opens an ofstream on path plus ".tmp" with binary and trunc, writes the compact JSON and a newline, closes it by leaving the scope, and then calls std::rename. Neither the write nor the rename is checked. Other code in the project is moving its raw stat, unlink, read and lseek calls into the platform file layer, and this spot still does its own file handling.

I include "platform/files.hpp" and hand the path, the temporary name and the content to platform::write_file_replacing. The report is still written to a temporary file before it lands at path, and I keep a comment saying why. I cast the result to void on purpose, because a hook that only writes a report has nowhere to send an error. I still need to check that the helper replaces the target in one step and does not leave a stray temporary behind on failure. A test should confirm that the report file ends up complete, with a trailing newline.